Listing agents is slow when there are many pages, because each page is fetched only after the page before it has been fully read. We want the next page to be fetched while the current one is still being read. The visible behaviour must not change: the same output, no partial list on failure, and the error reported must be the first failure in page order.

Right now ListAgentPages loops by calling getRaw for the next URL, reading that body into the page with agentListPage::read, and only then following next_page_token. Reading a large page and waiting on the network therefore happen one after the other. The token usually sits near the top of the body, so I can find it cheaply by scanning only the top level with peekToken. That lets me start the next GET while a helper thread does the full read. The HTTP handle stays on the main thread. The page's own decoded token still decides what happens: if it differs from the guess, or the read throws, I drop the early fetch. Repeating a GET of a page does no harm. I'm choosing this over trusting the peeked token, because the decoders have the final say on cases like duplicate keys or case-folded names.

The tricky part is error ordering. Say page 2 is fetched fine but its read fails, and the early fetch of page 3 returns a 502. The command has to report page 2's decode error, not the 502. The reverse case matters too: if page 2 reads cleanly, page 3's 502 is the error. The test should cover both of these, the first for plain output and for -o json, with empty stdout and exit status 1 each time. PeekToken needs its own cases checking that it agrees with read.